Every time the app-snaps tab page is built again, it starts with empty icons. It then has to look up each application and load its icon again. Icons that were already loaded should stay loaded across rebuilds, so switching back to the page does not repeat that work or show icons arriving late.

Today the standard maker for the app-snaps tab constructs an AppSnapsPageItem with only the store, services and host. Each item builds its own AppIcons member from a store lookup and a load function that defaults to the theme icon. When the page is torn down and made again, that AppIcons object dies with the item, along with whatever it had loaded. The cure is to let the icons outlive the item. The item should hold a shared_ptr to AppIcons, and the maker lambda should keep one alive in its capture.

A plain shared_ptr captured by value would be copied into the lambda, and the lambda cannot assign to it. So I capture a shared pointer to a shared_ptr and fill it lazily on the first call. The first call is the first point where a store is available, and the fill goes through a static helper, iconsFor, that builds the store-backed AppIcons. The item still falls back to iconsFor(store) when handed none.

One edge case is that the cached icons stay tied to the first context's store. That is probably fine because the maker serves one store, but it needs a look. The test that injected an empty-icon loader must now go through iconsFor. A test should confirm that a rebuilt page gets the same icons instance.